The "content unavailable" notice paints its symbol once, when it is built, in the light-theme secondary colour. On a dark desktop, or after a theme switch, the symbol keeps that colour and no longer matches the dimmed text around it, and it can become hard to read. The notice also cannot be placed on the station monitor's fixed dark panel with exact colours of its own. Its description cannot be changed once it is built either. I want the symbol to follow palette changes, an option to pin exact title and secondary colours, and an updatable description.

Today the constructor keeps nothing. It builds the icon, title and description as local QLabels, and sets the icon's pixmap right there from symbolPixmap with platformColor(PlatformColor::Secondary) at size 40. Only the symbol name and the colour go into the pixmap, and neither is stored, so nothing can repaint it. The description gets setSecondaryStyle, which I expect to follow the palette per the new text-colour rules. The pixmap is a baked image, though, so it stays in the old colour while the text beside it changes.

The fix is to keep the pieces as members: m_symbol, m_icon, m_title and m_description. The pixmap is then drawn by a tintSymbol helper. That helper asks textColor(PlatformColor::Secondary, palette()) for a colour that reads on the widget's own window colour. I override changeEvent and re-tint on QEvent::PaletteChange. That event also arrives when the notice is reparented into a differently coloured parent, so the palette read at construction is not the last word. I considered re-tinting in paintEvent. That would rebuild the pixmap on every paint, and it fights the QLabel owning its pixmap. Reacting to the palette change is the cheaper, event-driven route.

For the monitor, the panel has a fixed palette and uses exact colours through setFixedForegroundColor, as metricTile and monitorLabel now do. So setFixedColors(title, secondary) applies those to the title and description and stores the secondary colour in m_fixedSecondary. An invalid QColor, the default, means "follow the palette". A valid one makes tintSymbol use it and makes changeEvent skip the re-tint, so a later palette change cannot undo the pinned colour. One edge: calling setFixedColors with an invalid secondary quietly returns the symbol to palette tracking. The description label, though, would get setFixedForegroundColor with an invalid colour, and I still need to check what that does. setDescription and description() just forward to m_description. Callers that show changing reasons, say a dropped connection, can then update the notice in place instead of rebuilding it.

The header has to gain the members, the new methods and the changeEvent override. I also give the icon the object name "notice.symbol", next to the existing "notice.title" and "notice.description", so tests can find it. Callers that should use fixed colours, probably on the monitor window, still need a look.

A test should show the notice, apply a dark palette, and check that the symbol label's pixmap changes. After setFixedColors, a palette change should leave the pixmap and both label colours as they are. It should also pin that the description round-trips through setDescription and description().